When a scan finds many devices at once, the window freezes until every one has its panel, log lines and automatic update set up. All of that happens in a single pass of the main thread, so nothing repaints or responds until it finishes. The window should stay responsive however many devices a scan brings, and the panel area should not visibly rebuild itself device by device. Other events can now run while the devices are being taken over, such as an automatic close requested after a device's update succeeds. That must not stop the rest of the scan's devices from starting.

Today ScanDone walks thread->NewDevices in one loop on the main thread. For each device it moves the record into DevList under DeviceLock, creates the panel, logs the version lines, queues re-identification when needed, calls DeviceRegistered, and clicks the update button when auto-write applies. Only then does it update the panel height, close the idle COM port, clear ActiveReadVersion and call ScanFinished, RescanIfPending and CloseWhenIdle. With many devices this is one long turn, which is what blocks the window.

I plan to keep the ended scan in a member, move the per-device body into Register, and have RegisterNext take one device and then post itself through main_.Post until the list is used up. The end-of-scan work only runs after the last device, so ActiveReadVersion stays set and the scan still counts as running while devices arrive. I could batch several devices per turn instead, but one per turn is simpler and keeps each turn short. For scans with more than one device I add a view hook, PanelsArriving, with an empty default in IView. TMainForm uses it to switch updates off on DevPanel and back on once all panels exist, so the area paints once. A single device needs no batching.

The risky edge case is that other events now run between devices. If an update finishes and RequestClose is called mid-scan, it has to return false and wait, and the remaining devices must still register and start. The test uses three USB devices and triggers the close while the second registers. It checks that all three are taken, all updates succeed, the arrival state is on inside the callback and the scan is still running, there is exactly one arrival batch, the arrival flag ends false, and CloseWindow is called once. The recording view also asserts that each PanelsArriving call flips the state.